Keyboard and screen-reader users cannot work with the designer. Nothing moves focus straight to the palette, the design surface, the component tree or the inspector. A control dropped from a palette button by keyboard gets added, but it is not selected. Arrow keys therefore cannot move it, and nothing tells a screen reader what was dropped. Each main part needs a View-menu command with a Ctrl+number shortcut that gives it the keyboard. Keyboard-dropped controls should become the selection, so the drop can be followed and adjusted without a mouse.

Right now CreateWorkspace only wires the palette filter's OnDropKind to AddControlToSelected. That adds the control to the selected parent and stops, so the designer selection stays where it was. For keyboard-only use, the new control should become the selection. I'll give every button in FPaletteButtons an OnDropKind handler that calls AddControlToSelected. If that returns a widget and DesignerHandler exists, the handler calls SelectControls({control}, false). The null checks matter because the add can fail, and the designer handler may not exist yet. The filter's list is built from copies of the buttons, so TPaletteFilter::Filter has to copy OnDropKind onto each copy. Otherwise a drop from a filtered list would go back to the old, unselected behaviour.

For moving focus, I'll add a View menu, FViewMenu, created in CreateMenus before Tools. A new CreateFocusCommands builds a TFocusCommands over four entries: Palette on Ctrl+1, Design Surface on Ctrl+2, Component Tree on Ctrl+3, Inspector on Ctrl+4. Each entry takes a lambda that returns its target widget, not the widget itself. The palette target depends on state: it should be the first visible TPaletteButton under FPaletteFilter, whether that is on the open page or in the filtered list. When no button is visible, say the filter matches nothing, it falls back to the filter's edit box. Working this out when the command fires, not at setup, is what keeps it right as pages and filters change. The menu has to exist before CreateWorkspace calls CreateFocusCommands, so that ordering needs checking.

Tests should pin down three things. Each shortcut focuses its target. The Palette command lands on a visible button, or on the edit when nothing matches. A keyboard drop, from a page or from the filtered list, leaves exactly the new control selected.